The update panel's file state has no single owner. The lindata merge code and the firmware download code each define half of it: the firmware, table and merged-file paths, the LED helpers, and the record of what the merged file was made from. Each side includes the other's header, and readiness is read back from LED colours. Tests clear state by zeroing path buffers by hand, which never touches the merged-file record. I want one place to own the panel's files, their readiness and the merged file's freshness, and to be resettable as a whole, with no change to what the operator sees.

Today this file defines `lindataAPath` and `lindataBPath`. It keeps `g_mergeSource`, an optional `MergeSource` holding the firmware path and hash, the use boxes, the table paths and hashes, the window, and the merged path and hash. `sourceOnPanel` rebuilds that record from the panel and from `firmwarePath` and `mergedFilePath`, which the firmware file defines. `MergedFileStillCurrent` compares the rebuilt record with the stored one and drops the merged file on any difference. `DropMergedFile` turns the merged LED red and writes "Out of date, press MERGE again:" followed by the merged path. In the other direction, this file uses `SetFileLed`, `FileLedIsGreen` and `TakePath` from `firmware.h`, and the firmware side includes `lindata.h`. The two units lean on each other's globals.

That coupling is the real problem. Whether a file is ready is answered by asking an LED for its colour, so the state lives in the UI. The test fixture resets state by writing `'\0'` into four buffers. It never clears `g_mergeSource`, so a merge recorded in one test can probably outlive the test. A reset routine that can reach the record needs the record to live somewhere reachable.

I'll move the paths, the readiness helpers, the merge-source record, `MergedFileStillCurrent` and `DropMergedFile` into one shared update-files module. Both this file and the firmware file will include it.
- `SetFileReady` and `FileReady` replace `SetFileLed` and `FileLedIsGreen`, so callers ask about the file rather than the lamp.
- `NoteMergedFileSource` captures the record after a successful merge.
- `ResetUpdateFiles` gives the fixture one call that clears everything.

I could keep the record here and export a reset from `lindata.h`. That would leave the path globals split across the two files and keep the mutual includes, so a single module is cleaner. `lindata.h` will include the new header, because `chooseTable` still calls `DropMergedFile`, and the window numeric's callback still depends on the same freshness rules.

One behaviour needs care. `CC_CMD_MERGE_DATA` currently resets `g_mergeSource` before merging, so a failed merge leaves nothing recorded. I'll no longer reset it inline and will only note the source on success. The new module must therefore make sure that marking the merged file not ready also forgets its source. Otherwise a stale record could make `MergedFileStillCurrent` report true after a failed merge. The out-of-date text must be written only when a merged file was actually being shown, exactly as `DropMergedFile` does today. A merged file that the operator edits by hand must still count as out of date, so its hash stays in the record.

Other changes go with this. The firmware header loses its path externs and LED helpers. The firmware file loses its path definitions, and `SetReadyLed`, `MergedFileReady` and `TakePath` need a new home in the shared module. In the same pass, the firmware side replaces `DownloadOutcome` and `LastDownloadOutcome` with a returned `Outcome` from `ProgramController`, whose reason is the text the operator saw. Any remaining callers of the old names need a look. The fixture will call `ResetUpdateFiles` and then `SetFileReady` on the four LEDs.

Tests should pin down four things:
- After a successful MERGE, the panel's file state reports current.
- Changing a table file's content, the firmware file, a use box or the window makes it not current, turns the merged LED red and writes the out-of-date text.
- A failed MERGE leaves the merged file not ready and not current.
- After the fixture's reset, a fresh test sees no merged file even if the previous test merged one.